In the X-Y / X-C point entry window, the code that opens one set of entry fields and closes the other is written out twice. The Cartesian fields and the polar fields each get their own loop, and the two loops are mirror images. The rules for locking a field, greying its background and taking it out of tab order could drift apart between the loops. I want this behaviour expressed once and applied to both sets, with no visible change. It would also help to note in the code that the X-Y option is not a plane switch, and why filled fields select all their text on focus.

Right now OpenEntryFields has two loops, one over kCartesianFields and one over kPolarFields. Each sets Locked, BackColor and TabStop. The first loop keys everything off `cartesian`. The second keys everything off its inverse. The body is the same in both except for which way the flag points. That is how the two could silently diverge. Someone could change the closed-field colour in one loop and not the other, or flip a TabStop in only one branch.

I plan to pull the body into a small local lambda. It takes a field array and a bool that says whether those fields accept entry. Then I call it as open(kCartesianFields, cartesian) and open(kPolarFields, !cartesian). I considered a separate private member function. That would mean touching the class declaration in the header, and the helper has no use outside this one method, so a local lambda capturing `this` is enough. The parameter is typed as a reference to a four-element array of const char* const. That matches how both arrays must be declared for the call to compile, but I still need to confirm that both kCartesianFields and kPolarFields really hold four entries. If they don't, the call fails to compile rather than misbehaving at runtime.

Behaviour has to stay exactly the same. For each mode, the active set is unlocked, uses kWindow and is in tab order. The other set is locked, uses ButtonFace and is skipped by tab. A test should toggle OptionXY and OptionXC and check all three properties on every field in both sets. I'll also add the two comments: OptionXY chooses the input form, not the machining plane, and fields with text select all of it on GotFocus.